Saving settings on exit writes the ini file once for every key, so the whole file is rewritten many times in a row. I want a run of writes to reach the file in a single write, leaving exactly the bytes the separate writes would have left.

Today every WriteString calls readForUpdate, sets the value and has saveText replace the whole file, so WriteExitSettings rewrites it once per key. I will let the object hold the file's bytes while a batch runs. Writes then go through IniWriteString on those bytes, and ReadString and ValueExists parse them instead of the disk. Working on the raw bytes with the existing in-memory writer probably keeps the result byte-identical to writes made one by one. For that to work, saveText has to take bytes rather than parsed text.

BeginBatch reads through readForUpdate, so a file that exists but cannot be read throws instead of being replaced. CommitBatch clears the held bytes before saving, which means a failed save leaves no stale batch behind. Tests should check that the committed file matches one-by-one writes, that reads see held writes, that an uncommitted batch writes nothing, and that both failure paths throw.